A peer's document or an imported item whose name starts with a dot (".profile", ".folivo-…") lands in the library hidden, or looks like a staged working file that the crash clean-up deletes. The tags and rating go with it. Such names should be kept but made visible and never taken for working files.

Right now safeName in the wire code replaces separators and control characters. It only falls back to "Untitled" for an empty name, ".", or "..", so "../../x" becomes ".._.._x", which is still hidden. placeIntoFolder takes lastComponent(sourcePath) as is once isPlainName passes. Every working name the program makes starts with a dot: staged ".folivo-…" copies and ".<name>.….tmp" temporaries. That makes a dot-led library name hidden from folder walks, and a staged-looking one is removed at the next opening. Patching each caller would repeat the rule, so I want one FileManager helper next to isUsableFileName. It replaces "/" and NUL with "_", strips all leading dots, and cuts to kMaxFileNameBytes (255) UTF-8 bytes without splitting a surrogate pair. It returns a fallback ("Untitled") when nothing is left.

safeName and placeIntoFolder call it. addFolderByName, newFilePathByName and renameNameByFile move from isPlainName to isUsableFileName so the library's own checks match, and their header comments need updating. Tests should pin down these cases: ".folivo-…" plus "part" becomes "folivo-….part". ".secret" and ".bashrc" lose their dot. "....txt" becomes "txt". "...." plus "txt" becomes "Untitled.txt". "../x" becomes "_x.txt". The existing expectation for "../../x" changes to "_.._x".